The main mailings window links the reports window directly, and its sending and bounce-check threads are expected to be present from the first tick. These parts are moving into a module that is loaded after the window shows, so the window starts sooner and stays responsive. Two things need to hold once that happens. "Gráficos y estadísticas" must stay disabled until the reports window is available. A scheduler tick or bounce-timer tick that fires before the sender or bounce check arrives must not be silently dropped: the due work should start once, as soon as that part is available.

Today the window calls TQvDBFormReports::Execute directly from ActionReportsExecute. That hard-wires the reports window into the main window's link and headers, and ActionReports has no update handler, so it is always enabled. TimerStartTimer and TimerBounceTimer return early when m_senderFactory or m_bounceCheckFactory is empty, folded into the same check as a closed database or a running bounce check. Up to now that did no harm, because start-up wired every factory before the timers could fire. With the mailing module loaded later, a tick can land in that gap. The scheduler would then wait a whole period before starting a campaign that is already due, and the bounce check would skip a run.

For reports I follow the pattern the other windows already use. There is a ReportsFactory taking the owner and campaign id, and a setReportsFactory that stores it and asks the action updater to refresh. A new ActionReportsUpdate enables the action only when a factory is set. ActionReportsExecute calls the factory if there is one, and the direct include goes away. For the timers I could have start-up fire both timers by hand after wiring. But that puts knowledge of the window's timers into start-up code, and it would also fire when no tick was actually missed. Instead, each timer splits its guard. A closed database, or a bounce check already running, still just returns. A missing factory sets m_startTickMissed or m_bounceTickMissed. When the matching setter receives a non-empty factory, it clears the flag with std::exchange and, only if the flag was set, posts a zero-delay singleShot that runs the timer through runAction.

Posting instead of calling directly keeps the setter free of re-entrancy. Start-up sets several factories in a row, and the tick should run after that wiring is done, inside the usual error handling. Using exchange means that setting the factory again, or setting an empty one, triggers nothing extra. An empty factory leaves the flag untouched, so the next real factory still picks the tick up. The bounce timer's in-progress check comes before the missed flag, so a tick during a running check is not recorded as missed.

The tests should cover several cases. A due campaign ticked with no sender starts exactly once after the sender is set, and setting the sender a second time starts nothing more. A bounce tick before the check exists leads to exactly one check once it is set. Existing tests that expect the reports action to be locked or enabled now need a reports factory set. The header also needs the new declarations and flags, and the source file needs <utility>.